The pattern-language declarations — PatternNode, CompiledPattern, compilePattern, isWordChar, nodeAccepts, walkSingles and matchAt — currently sit in the global namespace. The text helpers they rely on are reached through an include under the rules directory. Everything else is being sorted into per-layer namespaces, with text utilities treated as a shared base layer. The pattern header should follow that layout so that names stop colliding in the global scope and ownership is obvious. It should also point readers to the tests that cover it. Behaviour must not change.

Today the pattern header declares its node type, the compiled array alias, the compiler, the word-character test and the inline matcher helpers at global scope. It pulls CodePoints and sameLetter from a text header under rules. The project is moving text handling into a base layer with its own namespace. This header has to include the text header from that layer and qualify what it uses: the members field becomes base::CodePoints, compilePattern takes a base::CodePoints, and nodeAccepts calls base::sameLetter.

I will wrap the whole header body in namespace rules rather than add a nested pattern namespace, because the sibling vocabulary code is being put in rules too and uses these names unqualified. The compiler's source file must open the same namespace around its anonymous namespace and its definition of compilePattern, so the definition matches the declaration. Callers outside rules need explicit qualification. The scan matcher in translator is one such caller: it holds rules::CompiledPattern, rules::PatternNode and calls rules::nodeAccepts. Other consumers probably need the same treatment and still need a look.

The edge cases are linkage ones. Everything has to move together. If the header moves without the source file, compilePattern and matchAt go undefined at link time. If a caller is missed, the build fails to compile. Inline functions such as isWordChar and walkSingles move with the header, and their behaviour is untouched. I also want to add a comment naming the pattern and matcher tests that cover this header. Those tests should keep pinning the existing semantics: a trailing backslash becomes a literal, an unterminated set is dropped, an empty pattern never matches, and case-insensitive set membership works. They should also compile against the qualified names.